After an import, refreshing the shown entries copies every matching entry record into a separate array held on the library data. The window and the command-line tools only need to know which stored entries are shown, in stored order. The refresh should produce that list of entries without duplicating records.

Today RefreshNamesAndShownEntries rebuilds and sorts the three name arrays. It then lazily creates showEntryAry if it is null and refills it through QueryEntry with copies of the entries that match lastSelectCat1..3. The shown list is therefore a second copy of FLN_ENTRY records, and it can drift from the entry table. The loader, FreeFlnData and the CLI all manage that extra array. The project is replacing showEntryAry with shownRows, a vector of row indices into entry, and row lookups go through ShownEntry. That makes the null check and Tesk_Ary_Init here unnecessary, so I only need to call QueryEntryRows with the same three choices and the entry table.

The name-array part stays unchanged. The header and importer comments need to mention shownRows and QueryEntryRows. A test should pin down that, after a refresh, shownRows lists the matching entries' indices in stored order for the current choices, including the all-categories case. It should also check that ShownEntry at each row returns the same record the old copy held.